Looking up the speed distribution's cumulative integral at a random speed is slower than it needs to be. The integral and the density at each node sit in two separate large arrays. A single interpolation therefore touches two distant memory locations, and at random speeds that usually means two cache misses per lookup. This lookup runs in a hot sampling path, so the extra misses cost real time. The values it returns and the interpolation scheme must stay exactly as they are.

Today speed_cdf builds 2^16 nodes. At each node it stores the Simpson-accumulated integral of the density in integral_ and the density itself in density_. Those are two std::vector<double> of the same length. The integral(q) method does cubic Hermite interpolation between nodes i and i+1, using the integral values as endpoints and step_ times the density as slopes. So every call reads integral_[i], integral_[i+1], density_[i] and density_[i+1]. That means two adjacent pairs in two arrays that are each half a megabyte apart. With q random, both pairs are cold.

I'll interleave the two arrays into one vector of a small struct, speed_node, holding {integral, density}, declared privately in the header. Then node i is 16 bytes, and nodes i and i+1 share one cache line when the pair doesn't straddle a line boundary. Splitting into two arrays in the same allocation would not help, and prefetching is more fragile than changing the layout.

The constructor assigns every node as {0, 0}, which keeps node 0 at zero as before. The loop then writes both fields of node i together. The computation itself doesn't change: the same long double accumulation and the same casts. In integral(), `last` becomes nodes_.size() - 1. The index clamp, the t clamp and the Hermite basis are unchanged, only the operands are read through references to a and b. The result should therefore be bit-identical. A test should pin integral() at a range of q, including 0, q_max and values past it, against the old values or the direct quadrature. Callers such as operator() probably need only a quick look.